On the Modify Rule page, when a switch's answers are lost, the warning reads only "The list could not be read to its end", so the user cannot tell whether the profiles or the rules are incomplete. A cut in the profile list should also be reported as soon as it is known. Today the user may wait while later tables are still read, and each of those can wait out a time-out. Each incomplete list should get its own message box that names it ("list of profiles" or "list of rules"). The profile warning should appear while the remaining tables are still being read.

Today ProfileListReader wraps a QueuedReader of optional ProfileRow. A present value is a row for the page. An empty value comes after the rows when some table could not be read to its end, and it calls the page's cut-short handler. That handler may be empty, and the page then lists what was read without saying anything. The rule list has its own cut-short message, "The list could not be read to its end: the switch may hold more than it shows." That text does not say which list it means, so a second warning about profiles could not be told apart from it.

The timing is the deeper problem. The empty value is queued behind every row, so the page only learns of the cut after the last table has been read. A profile plan reads several tables in turn: Ethernet, IPv4, IPv6, packet content. If the Ethernet table loses an answer, the user is told nothing until the later tables finish, and each of them may sit out a time-out.

I will replace the optional with a variant Event holding ProfileRow, CutShort and WholeRead. The constructor will take a Handlers struct with onCutShort and onWholeRead instead of a single callback, and an empty handler is simply not called. The run posts CutShort once, as soon as the cut table has ended, and WholeRead after the last row when every table was read. One alternative is to keep the single end-of-run signal and only sharpen the wording, but that leaves the wait in place. Another is to report each cut table separately, but that could raise several boxes for one list, and the test expects exactly one profile message. The thread reader in profile_readers probably has to learn to report the cut at a table's end rather than at the run's end; that still needs a look.

The existing rule holds stay as they are. Once a newer start begins, the earlier run's rows and its word are both dropped, so a stale cut-short from a previous switch or mode cannot reach the page. The cut must be reported only once even if a later table is cut as well. The page must name the profile list in its own box, and the rule message text changes to "The list of rules could not be read to its end: the switch may hold more than it shows."

The existing test for a cut rule list needs its expected text updated. I am adding a kProfileTables prefix constant so a new test can target a profile-table answer. That test uses LostAnswers to drop the answers for Ethernet profile 2 and IPv4 rule 3.2. It wraps them in a GatedTransport that lets two GetNext requests through and holds the rest. While the gate is held, a message box must appear within five seconds, and its only text must be the profiles message. This shows the warning does not wait for the later tables.

After the gate opens and the readers finish, the summary must list profiles 1, 3, 4 and 5. Clicking IPv4 profile 3 must show only rule 3/1, and a second box must add the rules message. Delete All must then send a single set for rule 3.1 with value 6, so the action covers only the rule that was read.